Batch scoring of a NumPy array is slower and hungrier for memory than it needs to be. Before any worker thread starts, every row is decoded on the calling thread into a second, full-size array of records, and only then is the work split across the pool. For large batches that serial decode caps the speedup, and the extra copy can double peak memory. We want array rows decoded by the pool workers themselves, a piece at a time, with no full-size intermediate. Results must stay identical for any stride layout, including broadcast and packed views.

Right now `evaluate_array` allocates the result buffer and then a second buffer of `RiskInputs`, one per row. `decode_rows` walks the strided NumPy data on the caller's thread and fills that buffer. Each element is read through `element` with a memcpy, because a view of a packed structure can put a double at any byte. Column 0 becomes `kMale` when it equals 1.0 and `kFemale` otherwise, and the flag columns become true when they are non-zero. Only after all of that does `evaluate_rows` hand the finished records to the pool. So the decode is serial, and memory grows by a full record per row before any parallel work starts.

I want each worker to decode just its own slice of rows into a small local buffer and pass it straight to the `RowsFunction`. I'm moving this array-specific path into its own unit, `array_rows.hpp`, which takes a strided view (data pointer, row count, row stride, column stride) plus `fn` and the output pointer. Decoding stays in the same place as scoring, and this file no longer needs `pool/pool.hpp`. For that to work, the pool has to expose a lower-level primitive: `parallel_for` over a count, with a plain function and a context pointer. A records-only `evaluate_rows` doesn't fit a caller that has raw strided bytes. The benchmark currently calls `evaluate_rows`, so it has to move to `parallel_for` with its own small job struct. Its includes also move to the `risk/` paths.

Lifetime matters. The workers read `PyArray_DATA` directly, with no copy. That is fine only because the caller holds the interpreter lock and its reference to the array until the evaluation returns. I'll say so in a comment at the call site. The result buffer is still allocated before any work starts, so an oversized batch still fails before threads spin up. The decode rules (the memcpy per element, the 1.0 test for sex, the non-zero test for flags) have to carry over exactly into the new unit.

Tests should run the same data through several layouts: contiguous, transposed or sliced views with odd strides, a broadcast view with row stride 0, and a packed structured view with unaligned doubles. All of them must match row-by-row scalar results. It is also worth covering zero rows, a single row, and a row count that doesn't divide evenly across workers, so the slice boundaries get exercised.